The lane helpers for four-wide float and integer vectors (splat, load, store, lane tests) are members of the big primitives class. Each DSP file has to spell out the class or alias it, and the pitch shifter and other helpers sit inside that class too. I want these helpers to be free functions that any engine file can pull in, with the call sites in the vintage converter updated to match. Separately, the per-sample vintage converter currently runs the whole block routine for a single sample. It should have its own direct path that produces exactly the same output.

Today the shaped-step table's four-lane operator and the converter's block routine reach the vector helpers through the primitives class. In the operator that means a local alias P and P::splat, P::allLanes, P::Int4. In convertChunk it means unqualified splat, load4 and store4, which resolve through VornDsp's inheritance or aliases. splat is overloaded on its argument, so splat(kSteps) with an int quietly gives an Int4 and splat(32768.0f) gives a Float4. As the helpers move into a namespace of their own, with the float vector type named explicitly in the call, I bring this file in with a using-directive. Each splat becomes splat<Float4>, the integer splat becomes splatInt<Float4>, load4 becomes load<Float4>, and store4 becomes store. Naming the width in the call is clearer than overloading on whether the literal happens to be an int or a float. For example, the integer splat of kSteps that offsets the floored step into the table now says plainly that it is an Int4 matching Float4 lanes.

I considered keeping a P-style alias in each file. But the primitives class is being broken up: the pitch shifter becomes its own class, and the delay reads and Hadamard code move to their own headers. An alias to a class that no longer holds these helpers would just be a leftover. The pitch shifter, early reflections and feedback-bank files need the same using-directive and the same rename. I should still grep the rest of the engine for P:: and load4 or store4 uses.

processVintageConverter currently calls convertChunk(&l, &r, 1). For one sample that is wasteful. It builds the Float4 filter state from converterL and converterR, runs the chunk setup, and probably ends up in the scalar tail anyway. So I write the scalar path directly. It runs four one-pole low-passes in series per channel, z = z + converter * (x - z), and writes each stage back into converterL[s] and converterR[s]. It then takes steps(l * 32768.0f) and steps(r * 32768.0f), adding 3.5e-5 times nextRandom(converterSeed), drawn for left and then for right.

Bit-exactness with convertChunk is the main risk. The block routine runs the filter with left and right in lanes of one Float4. Each lane does the same add, subtract and multiply in the same order, so the scalar result should match unless the compiler contracts the scalar form into a fused multiply-add. I need to check the build flags for that. The dither order also matters. The chunk's tail probably works on a local copy of the seed and writes it back, so I need to confirm that it draws left before right per sample, as I do. Otherwise a host that mixes per-sample and block processing would diverge.

The shaped steps keep both paths. The vector operator takes the floored table index only when every lane lies in [-kSteps, kSteps). Otherwise it falls back lane by lane to the scalar operator, so NaN or out-of-range input behaves exactly as in the per-sample call. My scalar converter uses that same scalar operator, which is what I want.

A test should feed the same signal through processVintageConverter sample by sample and through convertChunk in blocks of several lengths, including remainders below four. It should require identical outputs, identical filter state and an identical seed afterwards. It should also check the four-lane step lookup against the scalar one for values inside the table, at its exact edges and beyond them.